When an AMF document in UTF-16 has a character outside the basic plane, made of two UTF-16 units, and the file is read in pieces that split those two units apart, the character reaches the parser as two "?" marks instead of one character. That corrupts names and text in the model. A split pair should come through as the one original character.

Right now, when the document is not UTF-8, produce() decodes each raw piece with decoder_, trims long runs of white space through decodedSpaces_, and appends text.toUtf8() to pending_. The decoder keeps its state from one piece to the next, so if a piece ends on a high surrogate, that lone unit is what the QString holds. Calling toUtf8() on a QString is stateless: it sees a half pair with nothing after it and writes "?". The low half that starts the next piece then becomes a second "?". I could try to hold back a trailing high surrogate myself and put it in front of the next chunk. A stateful QTextEncoder for UTF-8, made with IgnoreHeader so no BOM gets emitted, already does exactly that, so I add encoder_ next to decoder_.

I create encoder_ in start(), in the same branch where decoder_ is created, and declare it in the header. That way it is non-null exactly when decoder_ is, which is the only case where produce() uses it. One thing still needs a look: whether the end of the stream flushes anything the encoder is still holding when the file ends on a lone half. The test builds a UTF-16 document in both byte orders with the high unit at offset 65534, so it is the last unit of the first 64 KiB. It should check that readAll() returns the clef intact and that the model still loads.